Applications that call SQLBrowseConnect through our client driver cannot use it today, because the driver does not export that entry point. Browse-connect should work from the client, so tools that build connections interactively can connect through the proxy like SQLDriverConnect users already do.

Today this file's Connection::browseConnect passes the forwarded string straight to the back end's SQLBrowseConnect with a 4096-byte output buffer. It copies the output on success or SQL_NEED_DATA and marks the connection as connected only on success. On the server, a browseConnect handler filters the string, calls this wrapper and sends the output and its length back. But the client driver's entry list has no SQLBrowseConnect, so none of this is reachable. I would rather have the client driver answer the browse rounds itself, probably finishing through the existing driver-connect path, than keep the server holding a half-open back-end connection between rounds.

Once the server handler goes, nothing calls this wrapper. I'll delete it here and in the Connection header, and make sure no remaining server code refers to it. The other server-side changes, such as the forwardedString comment and namespace moves, follow from that. A test should pin down that SQLBrowseConnect returns SQL_NEED_DATA with a prompt while keywords are missing, then succeeds once they are supplied. It should also show that the output length is reported when the caller's buffer is short.